With fonts and the Text/TextRect script classes now enabled, shutting the game down can crash. A text's characters are sprites, and they may be hidden or reprioritised after the render system is gone. Exit should stay clean when that happens.

Right now Sprite::SetPriority and Sprite::SetVisible call RenderSystem::Instance().ResortSprites() whenever the value actually changes. Priority counts as changed when the values are unequal, and that includes NaN, since "!=" is true for it. This works while the render system exists. With Text and Font registered for scripts, though, a text's destructor hides its character sprites. If that text outlives the render system at exit, calling Instance() reaches a render system that is already destroyed. There is no render list left to resort at that point, so the right behaviour is to skip the resort.

I will keep the field assignment unconditional and only gate the resort on RenderSystem::IsAlive(), in both setters. That way the sprite's own state stays correct either way. Making the text destructor avoid hiding its sprites would be more fragile, because any other late owner could trigger the same problem. IsAlive probably still needs checking to confirm it turns false before the instance is actually gone. A test should destroy the render system, then change a sprite's visibility and priority. It should pin down that nothing crashes, that the sprite's values still update, and that a live render system still gets its resort.